The unwritten-faces tracker keeps its own private copy of each texture's texels and palette. It copies and compares them field by field, and the original-textures store does the same. This duplicated snapshot logic is easy to get out of step. I want one shared notion of a texture's picture that both use, with the counting behaviour unchanged.

Right now `RememberWritten` walks the changed records in `session.TextureTable`. For each one it copies `record.texels` and `record.palette` into a private `Face` inside `written_`. `Count` then repeats the same pair of `std::equal` calls against that `Face`. `OriginalTextures` has a matching private `Original` struct with the same two arrays. So the layout of a texture picture, and how two pictures are compared, is written out in several places. If a field is ever added to the record, each of these copies has to be found and updated by hand.

I'll depend on a `TexturePicture` type from texture_record.h, with `Of(record)` to build a snapshot and `SameAs(record)` to compare against one. Both maps will hold it, and the header will no longer need <array> and <cstdint>. Since a `TexturePicture` comes from `Of(record)` rather than being default-constructed, I'll use `insert_or_assign` instead of `operator[]`. That also overwrites an earlier snapshot for the same index. A test should pin that `Count` is zero right after `RememberWritten`. It should rise when a texel or a palette entry changes afterwards, and fall back to zero once that texture is written again.